Text typed into the pane, pasted or cleared should get the same line-count status ("全<n>行") that a loaded file gets, counted the way the filters count lines. Today only loading produces that status. Without it, a step built from typing carries no status consistent with the rest.

Today Document::Load builds its status message inline with ShownTexts::Lines(load.text->CountOf("\n") + 1). It counts LF bytes plus one, which matches how the filters count lines. The window commands now need that same status for text that no filter wrote. In particular, TakeTyping turns what the user typed into a document step and needs a status to go with it. Copying the expression there would let the two counts drift apart. I'll lift it into a static Document::LineCount that takes a B2String1 and have Load call it. It is static because it depends only on the text, not on the document's state.

Edge cases: an empty text still counts as one line, and a text with a trailing LF counts one more line. Both behave exactly as they do now. A test should check LineCount on "", "a", "a\nb" and "a\n", and check that Load's message still begins with that count before any cut or NUL note.